The network budget's document cap stops XML maps that run past it, but PBF maps ignore it. A PBF file that decodes into far more data than the budget allows still gets read in full. PBF files should be held to the same budget: reading should end with an error that names the file.

Today OSMParser::readFile hands a PBF file to PbfReader::read with only the path, the map and the problem string. XmlReadLimits::maxDocumentBytes is therefore never consulted for PBF. Its documented meaning is bytes as the XML reader receives them after decompression. A compact PBF can hold a huge number of elements, so the file's size on disk says little about the work of reading it. I measure the committed bytes of each decoded buffer in readAll and keep a running total across both passes. When the total goes over the cap, I throw a dedicated exception. attempt() catches it and turns it into the problem text, the same way it already turns bad_alloc into a message. The check runs after each buffer rather than once at the end, so reading stops early.

I extend the maxDocumentBytes comment so it says that for PBF the cap applies to decoded element bytes. The test parses the fixture with 200,000 unused nodes under a 1,000,000-byte cap. It expects parseFile to fail and the problem to contain "runs past 1000000 bytes of decoded elements".